The command-line tool can list each product's cheapest price, but it cannot answer the question I actually have before going out: given my shopping list, which shops should I visit and what do I buy at each? I want a `plan` command that takes the notebook and a shopping list (a file, or `-` for standard input) and prints a plan. I should be able to cap the number of shops, restrict it to shops I name, and get text, CSV, JSON or HTML. Items not in the notebook should be reported, with likely matches suggested. Old prices should be handled the same way `cheapest` handles them.

Right now `run` dispatches export, import, merge, cheapest, stale and report, and nothing turns a shopping list into a route across shops. The building blocks probably exist elsewhere: a shopping-list reader that matches lines against the notebook's products, a planner that picks shops, and formatters for the plan. What is missing here is the command. It has to parse and check the options, read the inputs, report problems and write the result.

Old prices matter to both the plan and `cheapest`. `cheapestTable` is gaining an `oldCutOff` date. It keeps each shop's newest price and falls back to an old one only where nothing newer is known, and `oldPriceCutOff(today, months)` produces that date. So `cheapest` needs `--months` too. The parsing for it currently sits inline in `staleCommand`: it defaults to `DefaultStaleMonths`, rejects anything that is not an integer from 0 to `MaxStaleMonths`, and rejects a leading '+'. I'll lift that into a `monthsOption` helper so stale, cheapest and plan all accept the same values and give the same message, instead of copying the check twice more.

For `plan` I take two positionals, the notebook and the list path. The options are `--shops`, `--only`, `--format`, `--months` and `-o`. `--format` defaults to text and must be one of text, csv, json or html, checked before any file is read. `--shops` follows the months pattern: an integer from 1 to a new bound of 1000, with no '+'. `--only` splits on ASCII commas and on '、' as well, since users type Japanese punctuation. It trims the parts and drops empty ones. If nothing remains, that is a usage error. When `-o` is given, `checkPlainOutput` guards against overwriting the notebook. I also refuse an output that is the same file as the list, unless the list is `-`.

Standard input goes through a new `readInput` hook on `CliEnvironment`, so tests can feed it. A missing hook counts as empty input. A list file that cannot be read becomes a Refused failure carrying the `AppError` message. For each unknown line, I print the list name ("標準入力" for stdin) and line number through `atLine`, plus a "もしかして" suggestion when close names exist. If any line is unknown, the exit status is Refused, but the plan is still printed, because a partial plan is still useful.

Ties between equal plans should follow the user's own shop order. That order is the shop list beside the GUI's files, so `CliEnvironment` gets a `shopListFile`, and main fills it in from the executable's location. If that file exists but fails to read, I only warn and fall back to the order shops appear in the records. An `--only` name that is in no price record also gets a warning rather than an error, since a shop can legitimately have no prices yet.

Tests should pin down several things. Each bad value of `--format` and `--shops` (0, 1001, "+3", text) must give a usage error. `--only` must accept '、' and reject a value made only of commas. Reading the list from stdin must work. An unknown line must print its line number and suggestion and give Refused while output still appears. An `-o` equal to the list path must be refused. Each format must be routed correctly. On the cheapest side, `--months` must actually change which prices count as old.